When the service runs under systemd (`--serve`), systemd is never told anything. It cannot know when the service is ready, when it is reloading or stopping, or how many transfers are running, and it cannot watch whether the service is still alive. The service should speak systemd's notify protocol so that it can run as a notify-type unit with a watchdog.

Today runService builds the registry, starts ServiceLog, calls registry.sync(), and then wires StopSignals straight to ServiceStop for stop and reload. systemd gets no signal from any of this. Under a notify unit it would time out waiting for READY=1, and a watchdog could never be fed. I'll add a notifier that watches the registry for status changes, so the STATUS line reports the machine count and running transfers. It sends READY=1 only after sync(), because that is when the file has been read and every port tried. It sends STOPPING=1 on stopRequested, connected before ServiceStop::stop. For reload, the lambda sends RELOADING, then runs ServiceStop::reload, then sends READY again. It doesn't connect to reload directly, so the READY comes back after the reload rather than racing it.

A test should point NOTIFY_SOCKET at a datagram socket and set WATCHDOG_USEC to 200000. It should check that the watchdog is fed several times from the event loop. It should also check the exact sequence: READY with the 0-transfer status, then 1 transfer, then 0 transfers, then STOPPING=1. With no NOTIFY_SOCKET, the notifier should probably do nothing.